A test helper chains several assignments and calls with the comma operator on single lines: one that arms the failure capture and one that resets state after the copy. This is hard to read and easy to misorder. Each action should stand as its own plain statement, with behaviour unchanged.

The helper in this test fixture sets up static state for a progress callback, runs copy_disk, then restores things. Three spots use comma expressions to squeeze several actions onto one line. Before the run, failed is pointed at failed_at_, the vector is cleared, and clear_capture is called. After the run, qv->progress is set back to capture_progress, qv_interrupted is zeroed and copy_options.output_dir is nulled. Evaluation order with the comma operator is left to right, so splitting them into separate statements in the same order keeps the meaning exactly. I leave the first line, which assigns disk, stop, stop_percent and armed, as it is. That line is a chain of plain assignments with no calls and reads well enough.

Nothing else depends on the form of these lines, so no other code has to change. The existing tests that drive this helper should pass unchanged. Interruption still has to happen at the requested percent, failures still have to be recorded on negative progress, and the state has to be reset afterward. That means no new test is needed.